The control command trusts any drive name it is given. A name holding '/' makes it talk to a socket outside the folder it has just checked, for example a drive listening in a folder anyone can write to. It should refuse exactly the names the emulator refuses, with the same words. The emulator should also refuse such a name, whether given on the command line or saved in drive.conf, before it saves anything. A bad --capacity should exit with the same code as a bad saved capacity. Tests should run both programs both ways.

Today the only check on a drive name is inside DriveServer::listen: the name must be non-empty and hold no '/'. velt-emulator-ctl never calls that. It builds the socket path from the folder and the name and connects. It does check the socket folder first, but a name like "../other/mine" or an absolute path lands somewhere else, so that check means nothing for it. On the emulator side, listen runs after the image is prepared and the config saved. So a bad --name is probably written into drive.conf before it is refused. There is also a mismatch in exit codes: an unreadable --capacity exits 2, while the same text saved in drive.conf is refused with 1.

I want one rule and one message shared by both programs. So I am moving the test out of listen into a checkDriveName function in the protocol layer, next to socketPath, which both sides already use. listen will call it, so its behaviour and wording stay as they are. The control command will call it after its folder check and before connecting, printing "velt-emulator-ctl: " and the same error, and exiting 2 like its other refusals. The emulator will call it on config.name right before prepareImage and saveConfig, exiting 1. That covers the name from --name and from drive.conf alike. I could have validated in the --name option parsing instead, but then a bad name saved by hand in drive.conf would still get through. For --capacity I am changing the code to 1. Exit code 2 stays reserved for a command line that is not understood and is answered with the usage text.

There are edge cases. "." and ".." contain no '/', and their sockets ("..sock", "...sock") sit inside the folder, so both programs must accept them. The ctl then either reaches a drive named ".." or reports that "." does not answer. An empty name can only reach the emulator through drive.conf, because an empty --name is already a usage error. The test has to leave that combination out.

For the tests, I am splitting startOrRefuse into launch, which forks and returns the pid and read end of the pipe, and outcome, which reads until "ready" or EOF and then reaps the child. The wrapper startOrRefuse keeps its old signature. This lets a test start every row at once and collect the results afterwards, instead of waiting on each one in turn. The reason-extracting lambda moves to a file-level helper, reasonGiven, so the new test can use it too.

The capacity test will now give each row both as --capacity and in drive.conf, and expect exit 1 every time. Accepted values fail later on the 16 KiB file limit, with "cannot hold the capacity of N bytes". Refused ones print the parse message. When the value came from drive.conf, that message is prefixed by the file, the line number and the quoted line.

The new name test starts one emulator in a private folder and then opens that folder to everyone's writes (0777). It also starts an emulator named ".." in the test's socket folder and checks that its socket is "...sock". Each refused name must make ctl exit 2 with exactly the shared message. The emulator, given that name by --name or by drive.conf, must exit 1 with the same reason. With --name, it must leave no drive.conf behind. The accepted names must get their ordinary answers from ctl. The test then restores the mode and removes its folders.